When the write of a step's message to the child fails, the step that follows can report the answer sets left over from the previous step as its own. A step whose write fails should report none of the previous step's answer sets.

Right now runStep builds the message, writes it with WriteToChannel, calls childEnded(s) if the write fails, and then calls readAnswer. BeginStep(s.step) only runs at the top of readAnswer. So after a failed write, the per-step state that BeginStep resets probably hasn't been reset yet when childEnded runs. Whatever childEnded or its reporting path looks at then still holds the previous step's answer sets. The reset happens too late.

I'll move BeginStep out of readAnswer and call it in runStep after the message is built and just before the write. A comment will say why it has to be there. Leaving it in readAnswer and adding a second call on the failure branch would mean resetting twice and keeping two places to remember. readAnswer probably has no other caller that relies on it starting the step, but I need to check that. A test should make the write fail at step 1, after step 0 has produced answers, and confirm that no step-0 answer sets come out for that step.